When the day's track file already holds points from an earlier run, the GPX file beside it gets those same points written again. This happens when a point arrives before the track file's first flush. A rerun over the same fixes should leave the GPX unchanged, and later points should only be appended to it.

Today the track writer feeds each point to the GPX as it arrives. The day file only looks at what earlier runs left in the track file when it first flushes. Between the first point and that flush, nothing tells the GPX which points are already written, so they go in a second time. The fix belongs in the writer. Whenever the GPX is on, the day file should look at the track file before the day's first point instead of at the flush. I'll make SetGpx an out-of-line method that switches both the GPX and the day file's look timing, and call SetGpx(true) from the constructor so the default matches.

That change also moves the track file's open earlier whenever the GPX is on. Tests that count opens, lock waits or the first-look behaviour of the track file alone should probably turn the GPX off. The flush-twice test becomes one open, not two, so its count needs pinning at 1. I also need a GPX test that covers this case. A rerun over the same fixes should give an identical GPX. A later point should add exactly one trkpt and leave the earlier body intact.